The waveform plot's labels and readouts are hard to read. The label font is small, and the dim readout colour barely stands out from the plot's near-black background. They should be larger and have enough contrast to read comfortably, part of a wider push to make the app's colours more legible.

In AudioWaveformWidget::Decor, the label font is built as Monospace at size 8, and m_labelAscent is taken from its metrics. drawReadout caches glyph pixmaps per brightness in m_readoutGlyphs. The bright readout uses QColor(0, 220, 130) and the dim one uses QColor(100, 100, 120). Against the plot's near-black background, that grey falls well short of a 4.5 contrast ratio, so the dim readout is close to invisible.

The fix is to raise the font to 9 and lift the dim colour to QColor(150, 150, 170), which keeps a slight blue-grey cast but clears 4.5. I'll add a comment saying that so the next tweak doesn't undo it. The bright green stays as it is. Because the ascent and the glyph widths come from the font metrics, layout should follow the larger font without further changes. The cached glyphs are only re-rendered when the ratio changes, but Decor is built with the new font and colours from the start, so that is fine. I should probably check that the larger labels don't overlap in narrow plots. A test could pin the dim readout's contrast against the background colour.